The packed NUL-separated text tables are counted and indexed by near-identical private helpers in several places. These are the status names and the memory-chip strap labels, each with its own NameCount/NameAt or LabelCount/LabelAt. I want one shared way to count and look up entries in such tables. Then the copies cannot drift apart, and new tables get the same compile-time count check.

Today the status formatting file keeps an anonymous-namespace NameAt. It walks past Index NULs to reach an entry, and StatusText uses it for mStatusSuccessNames and mStatusErrorNames. The file that defines those tables has its own constexpr NameCount. It counts one NUL per entry and skips the literal's closing one, and it feeds the static_asserts against STATUS_SUCCESS_NAME_COUNT and STATUS_ERROR_NAME_COUNT. The memory-chip code repeats both ideas: its LabelCount returns UINT32, and its LabelAt steps with AsciiLength plus one. Because the code is copied, a fix or a tweak in one copy will not reach the others.

I'll move both operations into a small header as PackedTextCount, a constexpr template over the array size, and PackedTextAt, an inline function taking a UINT64 index. Then I'll switch all three users to them. The lookup does no bounds checks, so the header has to say the index must be below the count. StatusText already guards with its code range checks. For the strap labels, the static_asserts that each table has 1 << pin-count entries cover strap values below that count. Tests should pin down that StatusText returns the same names for the first and last codes in each table, and that the fallback hex text still appears for out-of-range codes.